The drawing window shows only one space of a DXF drawing, and the user cannot see or pick the entities that sit in its paper-space layouts. A CAD user expects tabs along the bottom: モデル first, then the drawing's layouts by name in their tab order. Choosing a tab should draw that space and make it the space where "取得" picks. When a caller asks for a pick in a particular space, the window should switch to that space. The tabs should stay locked until the pick ends, so the pick cannot wander to another space.

Today the window's central widget is just the DrawingView. Nothing lets the user move between model space and the layouts, even though the session and the view each keep a space. A drawing whose title block or sheets live in a layout looks empty to anyone picking there. I want a CAD-like row of tabs under the view, and the window's tests should pin down how it behaves.

The design follows from that. The central widget becomes a small container: the view on top, stretched, and a QTabBar in the RoundedSouth shape below it, with no base line and no expanding. The window keeps a vector of Document::Space parallel to the tabs. On currentChanged it looks up the space, guards against indices out of range, and hands the space to both the session (SetSpace) and the view (setSpace). Keeping the two in step is the point: the pick reads the session's space and the drawing reads the view's. refreshSpaceTabs runs from ShowSessionDrawing. It rebuilds the tabs under a QSignalBlocker so that clearing them does not flip the space, and it hides the bar when there is no drawing. Then it adds モデル and each of the document's layouts() by name, and selects the tab whose space equals the session's current one.

I could have used a QTabWidget holding one view per space. That would mean several views, several builds and several pick states. A bar that drives the one view is simpler and matches how the view already takes a space.

The harder case is a pick requested for a space other than the one shown. PickEntities takes a space argument, so the window has to move the tabs to that space before the pick starts. It should then disable the tabs so the user cannot switch spaces mid-pick, and re-enable them when the pick ends, whether it finished or was cancelled. Order matters. A layout's name order and its tab order (group 71) can differ, so the tabs must follow the document's layout ordering, which presumably sorts by tab order. The layout bound to *Paper_Space and the one kept as a *Paper_Space0 block must both appear. I'll check that layouts() yields them in tab order.

I'm also adding a "ブロック内も読む" option, saved in user settings, so that 取得 can read what block references show. That is session work the window only toggles and persists. Each touched file also gets its SPDX header.

The test writes a small AC1027 file. Model space holds one line, and a second line carries 67=1. Two layouts are listed out of name order: シート2 with tab 2 bound to block record 20, and シート1 with tab 1 bound to 1E. The block *Paper_Space0 holds two lines. The test checks three tabs labelled モデル, シート1 and シート2, with モデル current and one item drawn. Choosing tab 2 should make the session's space equal the view's and draw two items. An Escape-cancelled pick there returns nothing. Next comes a pick asked for in Paper 0. During it the tabs are disabled, and a drag and Return picks the single paper-space line. Afterwards tab 1 is current, the result is entity 1, and the tabs are enabled again. SpaceTabs() needs to be exposed in the header for this.